The gravity-section test file is not laid out the way the project's formatter lays it out. Some ExpectChain calls wrap earlier than they need to, or break their arguments in awkward places. Some trailing comments on the ExpectSegment lines in the shear-key test sit only one space after the code, or are not lined up with their neighbours. Running the formatter over the file therefore produces changes, and those changes show up as noise in unrelated edits. I want the file to match the formatter's output exactly, with every expected value and comment left as it is.

The tests in this file build a gravity section and check the resulting lines and dimension chains through ExpectChain and ExpectSegment. The logic is fine. The problem is purely the layout, which is not what the formatter would produce. So running the formatter over the file probably rewrites it, and anyone touching the file later gets whitespace changes mixed into their real work.

The first mismatch is in LevelBaseWithBothLayers. The ExpectChain call for f.chains[1] is split across two lines, with the label list on the continuation line. The whole call appears to fit within the column limit the formatter uses, so the formatter keeps it on a single line. I put it on one line.

The second mismatch is in InclinedBaseMovesTheLayerThicknessesToTheirOwnChain. The ExpectChain call for f.chains[3] breaks after the x list and puts the Y0-based y list on the next line. The formatter packs as many arguments as fit onto the first line, so the y list belongs there. Only the label list, {"", "500", "0", "2300"}, wraps, with the continuation aligned under the first argument. I adopt that break instead of inventing my own. Hand-picked breaks are exactly what the formatter will undo on the next run.

The third mismatch is in ShearKeyWithBothLayers, in the trailing comments naming the points, such as "P4-K1", "K1-K2", "16-14" and "10-12". At least one of them sits only one space after the semicolon, and they are aligned to the longest line by a one-space gap. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments into a column. I shift each comment right so that the longest line in each group has two spaces and the others line up with it. The two groups are the lines[6]/lines[7] pair and the four layer segments. The segment lines in between have no comments and stay untouched.

I deliberately do not reflow anything else. The other multi-line ExpectChain calls, such as the one for f.chains[4] and the chain checks in the shear-key test, may already be in formatter shape. I should still confirm that by running the formatter on the whole file, not by eyeballing it. Running the formatter and accepting its output is better than hand-editing, because what matters is agreement with the tool. If the tool reformats more than these three spots, I take all of it. Other files in the change may need the same treatment, and that is worth a look too.

Nothing semantic may change. Every coordinate, including the X() and Y() calls and the Y0 offsets, every label string and every ASSERT_EQ count stays byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file untouched. That confirms the layout is stable.